When a partitioned store publishes a transaction under a stamp it drew itself and prunes the written keys only later, the transaction can write again in between. Today the next commit can carry along keys from the earlier publication, as if they were written again. A later commit should publish only the writes made since the last publication. That must hold whether or not the earlier keys were already pruned.

Right now publish_under stamps the staged versions and returns the transaction to pending under a fresh generation. It leaves changed_identifiers_ in place so prune_committed can find the keys later. If the caller writes again before pruning, the new writes land in that same list, after the published keys. The next commit then stages and publishes the whole list. A key from the first publication is treated as written again, even though its version under the new generation is probably a placeholder or is missing. I want publication to hand the keys to a separate published_identifiers_ list, so that changed_identifiers_ starts empty. If an earlier publication was never pruned, I prune it first so no keys are lost. Simply clearing the list would leave the published keys unpruned.

The move constructor has to carry the new list over, and prune_committed has to work from it. The class comment should say so as well. The test writes key 1 and publishes under a stamp begun on the clock, then adopts the published snapshot. It writes key 2 and commits, once with a prune in between and once without. It checks that the store holds both values, that key 1 reads as 10, and that two versions remain.